Filtering a record costs too much. Every record takes the lock on the program-wide filter set. Every record expands the prefix and suffix from scratch, and every record works out the local time again. At serial-port rates this adds up on every reader thread.

I want the per-record path to be cheap while the output stays byte for byte the same. That includes the odd corners of placeholder expansion: the order in which tokens are replaced, clock readings outside the calendar, texts near the length limit, and counters or the slot changing between records.

It must also stay correct when several reader threads run at once.

Today `ExpandPlaceholders` replaces tokens one kind after another over the whole text. Because of that, a value can finish a token that comes later in the order but never one that came earlier. Every call reads the clock and formats its fields again. On the filter side, `g_filters_mutex` guards the set, and a reader goes through that lock for each record. The existing tests here cover brace tokens in any letter case, byte codes, zero tokens, templates and the number formatters. They do not cover the ordering quirk, clock fields outside the calendar, or threads.

The slowness is plain repeated work. A prefix such as "<{COMPORT}|" produces the same result for a long run of records. The local time changes only once a second. The filter set changes only when a menu or loader touches it.

The obvious shortcut is to expand the prefix and suffix once when the settings are saved, but that is wrong. Clock fields, `record_counter`, `records_total` and the slot all change between records. So I plan a per-thread `PlaceholderMemo`. It keeps the last result together with what that result read: date/time, milliseconds, counter values and slot. It hands the result back while those are unchanged and still reads the clock once per call, as `ExpandPlaceholders` does.

I am also tempted to rewrite the expander as a single pass, but a single pass would change the ordering behaviour. I will pin that behaviour first. With kNewYearsEve, "{HOUR{MONTH}}" becomes "11", because MONTH is replaced before HOUR12. With a 2077 reading, "{{ASCII_YR}ILSEC}" becomes "456", while "{{ASCII_YR}ONTH}" stays as "{MONTH}".

The risky edges are clock readings that an injected source can produce: negative hours and seconds, month 14 or 0, day 0, a six-digit year, and a millisecond value of 1000000. I want a test that expects `FormatTimeField` to match printf's own output for each code, including the zero-padded hex forms such as "00%lX" for the year and "0%lX" for the others. That way any hand-rolled formatter I write cannot drift from printf. The test treats a month outside 1..12 as 1.

The memo test should run a spread of texts through a sequence of steps and compare each result with `ExpandPlaceholders` at that moment. The texts include plain ones without braces, a 3000-byte text, one whose 2040 bytes come within seven bytes of the 2047 cap just before "{DAYNAME}{TAB}", and the truncated "{65". The steps are: no change, a millisecond change, a second change, a new year, each counter moving, a slot switch and back, an hour change, and the clock going back in time. It should also check that `Reset` drops the old result.

For the per-thread, once-a-second local time, two threads each expand the date and time 200 times. Each result must equal `localtime_r` for some second between a before and an after reading of `system_clock`. I use that clock rather than `time()`, because `time()` may lag it by a tick. The milliseconds field must always be three characters.

Alongside this, the filter code needs a version counter that is raised under the mutex on every change. Each reader keeps its own copy of the set and takes a new copy when the version moves. Duplicate suppression becomes an atomic flag, and case conversion uses precomputed byte tables. The filter tests must show that every kind of change reaches a thread's next record, including a change made while a reader thread is between records.